Each dialog template entry spells out "MS Sans Serif" 8 as its font, but both the About box and the browser window always use that same dialog font. The repeated font fields are clutter. The templates should record only what actually differs between the dialogs.

Today the DialogTemplate struct carries fontFamily and fontPoints. Both entries in kTemplates, IDD_ABOUTBOX and IDD_BROWSER, fill them with "MS Sans Serif" and 8. The value never varies, so the fields only restate a fact that holds for every template. I'm dropping the two members from the struct and noting there that both templates use the dialog font, "MS Sans Serif" 8. The two aggregate initialisers then lose those positional values. Their caption, size, style, exStyle and control span stay exactly as they are.

Because the initialisers are positional, leaving out one value would shift style into the wrong field and break the build. Both entries have to change together with the struct. Any code that reads fontFamily or fontPoints will no longer compile, and I still need to look at where the dialog font gets chosen so it keeps coming out the same. A test should check that the window size still equals CDialogUnits of the window's font converted from 438 by 199.